Clicking a mesh that is shown as a subdivided surface gives the wrong hit. The pointer is tested against the control mesh instead of the smooth surface on screen, so clicks near the visible surface can miss, and clicks on the cage can hit. Picking should match exactly what the frame draws. Also, the bounds used to place automatic lights count only visible meshes. In scenes made mostly of bones, sprites or procedural meshes, or reduced to a single point, the lights can collapse onto one spot. Those bounds should cover every visible node kind, just as the scene-bounds query already does.

Right now `ox_SCENE::Pick` sets `pick->renderMode` from the mesh or the default, then calls `mesh->Pick(pick)` on the control mesh. The draw side is getting a `DisplayedMesh` helper. When subdivision is on and has not failed, it returns the subdivided mesh, with wire colour, opacity and render order copied over. Otherwise it returns the mesh itself. Routing the pick through the same helper makes the pointer meet the same geometry the frame drew. The render mode is already stored on the pick record before the call, so it still comes from the control mesh. The helper also covers the failure cases for free: with no subdivided result it marks the mesh failed and hands back the original, so picking degrades to the old behaviour.

For bounds, `SceneBounds` walks only `meshes_`, skips hidden ones and merges `GetBounds`. `GetSceneBounds` already handles meshes, procedurals, bones and the rest, and also adds cameras and targets for a degenerate scene. Rather than grow a second copy of that walk, I'll move its body into `CollectSceneBounds(includeHidden, meshUpdate)`, which returns the box. `GetSceneBounds` becomes a thin wrapper. It keeps update flags 0x240 and its existing output contract: with both pointers null it stores into `sceneBox_`, otherwise it fills whichever of `outMin` and `outMax` is given. `SceneBounds` then calls the collector with hidden excluded and `kOxMeshBounds`. It runs while the projection is being rebuilt, so it probably must not trigger whatever else 0x240 updates, such as view matrices. That is why the update mask is a parameter and not fixed. Procedurals keep OR-ing 0x20000 onto whatever mask is passed.

One difference needs a look. The old `SceneBounds` returned a default `ox_BOX{}` when nothing counted, while the collector starts from `SetUnset()`. The light placement that consumes this probably needs checking against an unset box for an empty scene.

Tests should cover three cases. First, picking a subdivided mesh at a point on the smooth surface but off the cage, and the reverse. Second, a mesh whose subdivision fails still picks as before. Third, `SceneBounds` for a scene holding only a bone or a procedural mesh gives a non-degenerate box, and `GetSceneBounds` with null outputs still updates `sceneBox_`.